Audio readers that pull samples from a file currently send every small read and seek straight through to the underlying source. Decoding a long AU or VOX file therefore turns into a stream of tiny requests to the operating system, which is slow. I want a general way for any byte source to be read through a buffer while behaving exactly like the plain source: the same bytes, the same positions, and the same seek results. A file that is still being written must keep working, so bytes appended after a read reaches the end must show up on the next read.

Today the byte sources in this file, Memory and the file-backed one, have no buffering. A reader that asks for a few bytes at a time pays the full cost of an inner Read on each call. I want a wrapping source that holds one piece of the inner stream. It would track start_ (the offset of the held bytes), filled_ (how many are held) and cursor_ (where the next read begins). The invariant is that the inner source always stands at start_ + filled_, so Tell can be computed without asking the inner source. I also take start_ from the inner source's Tell at construction. That matters because the AU reader will wrap its source after the header has already been parsed.

For Read, I first drain whatever is buffered. If the rest of the request is at least one buffer long, I hand it to the inner source directly instead of copying it twice. Otherwise I refill the buffer, and stop when the inner source returns zero. I advance start_ past the consumed bytes before each refill, so hitting end of file leaves the wrapper at the true end with an empty buffer. The next Read asks the inner source again, which is what lets a growing file be followed. Size always goes to the inner source for the same reason. A piece size of zero is raised to one.

For Seek, a negative offset returns false without touching any state. An offset anywhere from start_ to start_ + filled_ only moves the cursor. That includes the exact end of the window, because the inner source already stands there. Any other offset drops the buffer and seeks the inner source. The factory returns null for a null input, so callers that check for a missing source keep working. The AU reader then wraps its source, and the readers stop asking for the file length on every call.

The test should interleave random reads and seeks against a plain MemoryBytes copy, with a small piece size. Read sizes should fall both below and above the piece, and seeks should land inside, behind and past the held window. After every step it should compare counts, bytes and Tell. A second part should read a real file to its end, append to it, and check that Size, the next read and a backward seek all see the new bytes.